When the options tests save settings, the app posts "NorvaneSettingsChanged" to every top-level window. That makes real programs open on the same desktop reload. The tests also cannot check whether the reload notice was sent. Tests should catch the notice themselves and count it.

Right now BroadcastSettingsChanged always calls PostMessageW with HWND_BROADCAST and m_settingsChanged. Under test, the message reaches every top-level window on the desktop, including other programs' windows, and they would reload. The fixture also has no way to see whether a save told the item to reload. OptionsApp already lets tests inject behaviour through callbacks, namely m_messageHandler and m_fileHandler. I'll follow that pattern with a std::function<void()> member and a setter. When the handler is set, BroadcastSettingsChanged calls it and returns without posting. When it is empty, the real broadcast happens as before. The header comment should say why tests take the broadcast.

In the fixture, the handler increments an int counter. The tests should pin down that a successful save broadcasts exactly once. A failed save should broadcast nothing, and so should closing without saving. Switches that name nothing should also leave the counter at zero.